The source formatting does not match the project's formatter output. The DisplayState trailing comments use hand-padded alignment, and long function signatures run past the line limit. A formatter pass should leave these files unchanged, so that future diffs show only real edits.

In DisplayState, LabelKind, AtomColorMode and DrawingModel have their trailing doc comments padded with extra spaces so that they line up with their neighbours. AtomRadiusMode and ComputingModel already use a single space before the comment. The other file has a long readAtomLine signature on one line. All of this looks like hand-formatting that the formatter config probably does not reproduce, so each formatter run would churn these lines. I want the code to match what the formatter emits, not to tweak the config to keep the manual alignment, because the rule is meant to hold across the whole project.

The change is whitespace only. Member names, defaults, and the comment text ("0 names, 1 charges", "0 quick, 1 3D") stay exactly the same, so the struct layout and behaviour do not change. Other files the formatter touches need the same treatment. There is nothing new to test. The only check is that the formatter reports no further changes and that the build still succeeds.